When a big army is on the battlefield, the health discs over the units are expensive to draw. Each disc is a pie of arcs built from many triangles. On the software rasteriser, every triangle costs set-up time on the drawing thread, so a dozen packed tanks add up.

Where the device runs shaders, the discs should be drawn as a few triangles each and in a single call. Each pixel should still show the colour of the arc it lies in, and each disc should keep a hard round rim. The cost should fall without changing how the discs look.

Today each health disc is queued as a fan of triangles, one wedge per arc, and its rim is a fine ring of thin triangles. The existing test, HealthDiscsKeepTheirRoundInFewerTriangles, already works to cut that count. A fan still costs many triangles per disc, though, and the software rasteriser sets up and bins each one on the drawing thread, roughly a microsecond apiece. Its worker threads share out the pixels, so pixels are comparatively cheap and triangles are dear.

I plan to draw each disc as one small convex polygon and let a new shader pick each pixel's colour. The shader would take the up-to-three arc ends as per-vertex values and keep a pixel only inside the radius. I'm cutting the polygon down its middle so that, within each half, the cross product against an arc's end direction varies linearly. That lets the interpolated corner values tell the shader whether a pixel lies before or after each end.

I considered simply tuning the fan to use fewer segments. That trades roundness for speed, and a shader solves the problem instead of shifting it. The number of sides should be chosen by cost: a square covers 27% more area than the circle, while each extra pair of sides adds two triangles. I'll weigh a triangle as about 100 pixels and pick from 4, 6, 8, 12 or 16 sides.

When the device has no shader support, or the effect isn't listed or didn't build, the discs must still be drawn the old way. That means the lookup returns null and the fan path stays. The new effect file has to ship, so the list of shipped shaders in the shader-effects test gains "healthdisc". The renderer file needs the ShaderEffects and VertexBuffer headers.

There are some edge cases to handle. An arc end at or outside a half's range has to read as entirely before or entirely after that half. A pixel on the cut belongs to the right half. The last arc, the lost part, has to fill whatever the first three leave.

The GL test should load the shaders and pack twelve tanks at zooms 0.4, 0.65 and 1.0. It then traces a frame and checks the "health discs" entries. It should assert that:
- the discs cover at least 98% of the pixels the whole discs cover, and at most 130%;
- there are no more than 10 triangles per placed tank;
- everything is drawn in at most one draw call.

Next, the test selects a single tank with the health toggle off, its armour at half and its shield and health full. It asks GUI_BS_HealthDisc::Arcs for the arcs, expecting at least three with the last being kLost. It draws over a grey clear, expecting DrawHealthDiscs to return 1, and reads the pixels back. For each arc wide enough to aim at, it samples points at quarter, half and three-quarter sweep, at 0.3r, 0.7r and 1.5 pixels inside the rim. Each channel must match the arc colour blended over grey by its alpha, within 3. The test also checks that 1.5 pixels past the rim is plain grey, and that at least 18 points were sampled. Afterwards it restores showHealth and the selection flags.